After a power cut during a save, the disk can keep the name of the save's record but lose the name of one of its temporary files. At the next start the program then treats that missing temporary as a rename already done and finishes the save. The result is a mix: some registers are new and one is still old. When no rename had been done at all, the program should instead leave every register as it was, warn the user that the last operation was not recorded and must be repeated, and let later saves go ahead normally.

Today `SaveUnit::commit` syncs the folders of the temporary files before it writes the record, but it skips the record's own folder. When the temporaries and the record share a folder, which is the usual case, nothing orders the temporaries' names before the record's name on disk. A power cut can therefore keep the record and drop a temporary. On recovery, `complete_interrupted_save` follows the old rule that a missing temporary means its rename was done. It renames the remaining temporaries over their registers, so the data ends up half new and half old. The cause has two parts: the sync is missing, and recovery cannot tell a temporary that was renamed from one that was lost.

I want to fix both. In commit I will sync every folder in `folders`, the record's included, before the record temporary is written. That closes the window for new saves. For records already on disk, or written by an older build, recovery needs a check of its own. For each rename that carries a checksum (`x.checked`) whose temporary is absent with ENOENT, I read the register. If its size and checksum match the record, the rename was done. If not, the temporary was lost. If any read fails, the result is `Recovery::failed`. When something was lost and nothing was done, I rename the record to `kSetAsideRecordName`, sync the folder, and return a new `Recovery::set_aside`. I keep the record instead of deleting it so the evidence stays, and I add that name to `is_program_work_file` so it never counts as a register. The mixed case, where something was lost and something was done, still goes down the existing path. This change only settles the clean case where every register is old. Records without checksums keep their old behaviour.

The callers must handle the new outcome. In `completa_salvataggio_interrotto` I show a message saying the files stayed as before and the last operation must be repeated. In `salvataggi_completati` I also clear `salvataggio_da_completare`, remove leftover temporaries, reload the registers because the tables may hold what the lost save would have written, and return false.

The test needs a record that names a lost temporary. I will fail every rename except the record's with EPERM, so the record stays behind, and then delete the saldi temporary by hand. A hook checks that the record's rename comes after a sync of the data folder that follows the last temporary being opened. After a restart, the test expects the "NON E' STATA REGISTRATA" message, all three registers byte-identical to before, no record and no temporaries left, and a repeated payment that saves properly and breaks no rules.